The log output from compression is inconsistent. The n_block error message lacks a trailing newline, so it runs into whatever is printed next. The "successfully compressed" info line carries its own newline, unlike the convention the test expectations now follow. Make both lines terminate consistently so log output reads correctly and matches expectations.

Right now log_bad_block prints "error - … n_block < 1 (n_block=%d)" with no trailing newline. Whatever the caller logs next gets glued onto that error on the same line. compress_into does the opposite: its STDIO_INFO("build_p_vmc_from_p_vm") "successfully compressed, %d bytes totally" line ends in "\n". So one function leaves the line open and the other closes it. I think the fix is to settle the line-ending convention per message rather than add a separate newline-writing call. The error line should end itself. The info line should not, presumably because whatever follows in the log provides the break. I should check that assumption against the other STDIO_INFO uses and the call sites that print after compress_into.

The test helper compressed_line builds the expected text as kInfoVmc + "successfully compressed, " + n + " bytes totally\n". That has to drop its trailing "\n" so it still matches. A test should pin down both outcomes. The success line should end exactly at "bytes totally". The n_block < 1 error should end in a newline and return -1. Expectations built from kErrCheck or kTrace probably need a look for whether they assume the old joined output.